When a watched folder changes constantly, the page gets flooded with change events. The window then stops answering, cannot be closed, and command replies wait behind the backlog. Folder-change events should give way to input, quit requests and command answers, and should not pile up while the page is busy.

Right now AppHandle offers only emit, which sends an event and reports whether it could be sent. It never reports when the page has actually run the listeners. That leaves the watcher with no backpressure: it cannot hold notices back and merge them while the page is still working, so a busy folder queues script after script. I want a second entry point on the interface. It emits like emit does, then calls a `taken` callback once the page has run the listeners, or once it is clear the page never will, for example when there is no page or the script fails. That lets the watcher keep one merged event of each kind waiting instead of a queue of them.

The callback may run on any thread, and it must run at most once. In the GTK shell I will post these scripts at idle priority and move quit signals to high priority, so page events yield. Every implementer needs the method, including the shell, FakeShell, QuietApp and FakeAppHandle. FakeAppHandle should be able to hold callbacks back so a test can show that a thousand notices collapse into one waiting pair.